Family list edits in the catalog cannot be undone. Renaming a family in the grid, creating a new family, copying one under a new name, or deleting one goes straight to the database, and the station's undo/redo history never sees it. The sibling grids for models and barcode masks are getting the same treatment. Every family-list action should become a named step in that history, for example "new family 'X'" or "deletion of family 'X'". The user can then undo and redo these actions like any other. Errors should still show in the prompt as they do today.

Today FamilyListView acts on qryFamily directly. NewFamily checks browse mode, appends, reads the GENERIC id, sets NAME from FamilyNames::NewFamilyName, posts and focuses the new family. If it fails, it cancels and shows the error. DeleteFamily moves to the row through m_sorted->mapToSource and calls remove(). CopyFamilyWithName calls m_db.CopyFamily and then finds the copy. In-grid renames go through the model's normal edit path. None of this is recorded in m_db.history(), so undo skips it.

My plan is to route each action through history().run(text, work), where work is a callable that returns whether it did anything. The key constraint is that redo may run work again later, when the grid's row order or current row has changed. So work must not capture a row index. For delete I capture the generic id and use families.locate on GENERIC, returning false if the family is gone. For new family I compute the name once, outside work, so a redo recreates the same name instead of a fresh "new family N". The generated id goes into a shared_ptr<int>, because the lambda outlives the call and I still need the id for focusFamily right after the first run. Inside work, on FbError, I cancel (ignoring any second error) and rethrow, so the history sees the failure and the row set is not left in insert state. The browse-mode check stays outside as an early exit with its own error message. Copy wraps db.CopyFamily the same way and shows any FbError in the prompt. I label the copy and deletion steps with the current family name.

For renames I install an edit runner on m_model. It reads NAME at the index row from qryFamily and runs the edit as "rename of family '%1'". That row lookup assumes the runner receives a source-model index, and I should confirm that in RowSetModel. In the other grids, ModelGrid and BarcodeGrid follow the same pattern. They also reopen their row set for the captured family or entry before replaying, and they locate by key columns. FamiliesPage wraps FamilyContent::Read in runAsPartOfLastStep, because reading prunes empty groups as a side effect.

Edge cases: a redo of delete after the family was already removed should be a quiet no-op, not an exception. Undo of a new family followed by redo should produce the same name. The captured families reference stays valid because qryFamily belongs to m_db, which outlives the view, and that is probably true for history entries as well. I still need to check whether history().run throws on an FbError or swallows it. The catch blocks assume it rethrows.

Tests should cover four things. First, a new family registers a step, and undo then redo brings back the same name. Second, delete followed by undo restores the family, and redo removes it again even after the list has been re-sorted. Third, a rename shows up with the old name in the step text. Fourth, a failed post leaves the row set in browse mode and puts the error in the prompt.